Publishers of the phish database cannot tell how much of a list a browser could block before a request goes out. Only entries anchored on a host (with or without its subdomains, plus a literal path prefix) can become pre-request rules. Every other black or grey entry is caught only after the request leaves. The database tool should report, for a database file loaded the way the filter loads it, how many black and grey entries become such rules, with a percentage. A verbose mode, `--verbose`, should list each entry that does not. That lets publishers see the gap and rewrite entries to close it.

The tool today offers encrypt, decrypt, check, explain, metadata and import. Explain reads the database bytes and detects whether they are a container or plain text. It refuses a damaged file with a message that the filter would load it as an empty list, and otherwise loads the entries and walks the addresses. Nothing reports which entries could be turned into pre-request rules. The analysis layer does have the filter's list classes, and the host-rule derivation lives in phishlist/HostRule.h. So the counting can call HostRuleOf on each entry's URI and agree with what the browser side would actually build.

The new command needs exactly the same loading as explain: read, detect, refuse damaged input, load. I'll lift that into a LoadDatabase helper in the anonymous namespace. It takes an optional DbForm out-parameter, because explain prints the form and rules does not. ExplainAddresses keeps its output and behaviour unchanged. Duplicating the block instead would let the two commands drift on what counts as a damaged file.

The counting itself belongs in the analysis layer, next to Explain, as ShareOfRules. It returns a RuleShare holding the number of black and grey entries considered and the zero-based positions of those without a rule. WithRule is derived from those two. The loop skips entries that are null or have no URI object, and ignores white entries, since white entries never block anything. Keeping positions rather than just a count lets verbose output name each entry. ReportRules prints them one-based with the kind character and the URI.

The percentage needs care. I round to the nearest tenth with integer arithmetic: (withRule·2000 + considered) / (2·considered). Then I clamp the result. It must not show 100.0% while any entry is left over, and it must not show 0.0% while at least one entry became a rule, because either figure would mislead a publisher. When nothing is considered, I omit the percentage entirely to avoid dividing by zero. The trailing clause switches between "is" and "are" for a single leftover.

Argument handling needs a verbose flag, accepted as `--verbose` or `-v`. It is rejected with a usage error for any command other than rules, just as `--force` is tied to decrypt. Rules has to join the known-command check, and takes exactly one operand. The usage text gets a line for the command and a paragraph explaining what a pre-request rule is. The header comments and the declaration of ReportRules in the tool's header need updating too.

Tests should pin these cases:
- A database mixing host-anchored entries, non-anchored ones, and white entries, checking the counts and that white entries are excluded from the denominator.
- The rounding edges: one leftover among many shows 99.9% rather than 100.0%, one rule among many shows 0.1%, and an empty or white-only list prints no percentage.
- Singular and plural wording.
- Verbose output giving one-based positions with the kind character.
- A damaged file failing with the same message explain gives.
- The usage errors for `--verbose` on another command and for a wrong operand count.
- Explain's output staying identical after the refactor.